When an installer worker thread is stopped by running out of memory, the attempt to log that failure can itself run out of memory. The exception then escapes a noexcept wrapper and the whole installer process dies. Logging the error should stay best-effort. If the line cannot be written, only that thread's work should end, and later log writes should still work.

RunLoggingErrors is noexcept. It catches std::exception and everything else, then calls WriteLog directly from the catch block. WriteLog formats into a buffer and passes the result to the log's WriteLine, so it probably allocates. If it throws std::bad_alloc while handling an earlier bad_alloc, the exception leaves a noexcept function and std::terminate ends the process. That is exactly the case the wrapper exists to prevent. I'll move the write into a separate noexcept LogStoppedByError that wraps WriteLog in try/catch(...). On failure it falls back to OutputDebugStringA, which needs no memory from us, and the two catch sites in RunLoggingErrors call it with error.what() or nullptr. Adding a try inside each catch arm of the template would also work, but one out-of-line function keeps the message wording in one place and keeps the header small.

The test uses ScopedAllocationFailure to make allocations fail while a worker throws bad_alloc. It checks that RunLoggingErrors returns false, that some allocation really failed (so the path was exercised), and that the "Starved worker" line never reached the log. It also checks that an unstarved worker's error line reads exactly "Worker : stopped by an error : std::bad_alloc.", that a normal run still returns true, and that a later WriteLog still lands. That last check shows the log is not left broken.